The menu test files and the menu source files have drifted from the project's formatting conventions. Include blocks are out of order: gtest sits after the standard headers in some files, and "support/test_pictures.h" comes before "support/program_state.h". Long brace lists of buttons, bubbles and probe tables are wrapped by hand at varying widths. The formatter would rewrite these files, which adds noise to every later change that touches them. The files should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the menu screens test, the gtest include comes after <array> and <string>. The project includes come in the order support, support, menus, platform, platform. all_buttons() returns its twelve MenuButton pointers across three hand-aligned rows. The picture loop in BuildMakesTheTwelveButtonsOfTheTable breaks its initializer list partway through. The spots table in TutorialUpdatesEveryBubbleAndTheTitleUpdatesNone has column padding that does not match what the formatter aligns. Other files have the same kind of drift. The menu button test has its own probe table. The HUD and level tests put test_pictures.h before program_state.h, and one of them puts analysis/band_detection.h in the middle of the platform headers. The bubble loops in update_tutorial_screen and draw_menus are wrapped by hand as well.

The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Anything else would just be undone on the next format pass. In the include groups this puts gtest first, before the standard headers, and sorts the quoted project headers alphabetically. In the brace lists it re-flows the elements up to the column limit with aligned columns. In the for loops it either breaks after the colon or keeps the list on the line and wraps its continuation, depending on what fits. The tutorial screen loop gets the break after the colon. The draw_menus loop keeps its list on the line and only moves flip_bubble up. I won't second-guess these choices.

The one real risk in this kind of reshuffle is element order. The comment in draw_menus says the bubbles are drawn in table order so that a later bubble covers an earlier one's text. I need to confirm that every list keeps its sequence. That covers the twelve buttons, the seven bubbles, the eleven probes with their expected inside values, and the spot coordinates. Reordering the includes could also expose a header that relies on something an earlier include happened to bring in, so each file still needs to build on its own. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.